The recovery list can only be paged by position, newest first. When items are moved to quarantine or restored while someone pages through it, entries shift, so some show twice and others never appear. It also cannot be sorted by size, name or expiry date. I want the list to be readable in each of those four orders, page by page, with every item present at the start showing up exactly once and in order. Database files from the previous version must keep working without losing anything, and the quarantine summary must count only items that are still held.

Today a recovery item is stored mostly as JSON in the `payload` column, next to a few plain columns such as id, deleted_at and restored_at. `list_recovery_page` pages by offset and limit. An offset counts rows, not identities. If a newer item is inserted ahead of the reader between two pages, the last row of the previous page slides into the next one and is read twice. A row that disappears from ahead of the reader lets another row be skipped. Sorting by size, name or expiry would mean parsing every payload on each request. Those values have to live in plain, indexed columns before SQL can order by them.

I'm paging by key instead. Each page hands back a cursor made of the sort key of its last row plus that row's id, and the next page starts strictly after that pair. The header defines `RecoveryCursor` with a text key for newest and name, an integer key for largest and expiry, and the id as tie-breaker. The alternatives are a bigger offset window or reading a snapshot, but both still depend on rows keeping their position. A key-based cursor only depends on the order being total, and the id as final tie-breaker makes it total.

The tests in this file have to pin down the awkward cases. I'll build forty items whose deletion times repeat every seven, whose sizes repeat modulo eleven, whose names differ only in the case of "Build-"/"build-" and a digit from zero to four, and where every fourth item has no expiry. Between pages I'll store two fresh items and mark one of the original items as restored. Then I check three things: every item stored before the first page is seen exactly once; nothing at all is seen twice; and neighbouring items respect the order. Newest and largest must not increase, names must not decrease on the case-folded first letter, and for expiry an item without one may only be followed by another item without one. I need `<map>` to count sightings by id.

Restored items stay in this list. Restoring one rewrites its row, and that rewrite must neither drop it from the walk nor repeat it. The summary is different: it has to count only items still held. That is a separate query over the held items, and its rules belong in the migration test.

That migration test takes a fresh file back to version 1. It drops the new indexes and the size_bytes, disk_bytes, expires_ms, purged_at, name_key and readable columns, inserts two rows carrying only a payload (one of them restored), sets `user_version` back to 1 and reopens. Sorting by largest with a limit of one must then return the 95 GB item, so its size came out of the payload. `quarantine_summary` at a later time must report one held item with 1,800,000 bytes, which is its allocated size and not its logical size, and one expired item. At an earlier time it must report none expired. Dropping columns depends on the bundled SQLite supporting DROP COLUMN, which still needs a check.

The first-start test lists the tables in rowid order. `last_scan` is now created in the base schema, ahead of the version-1 migration that adds `journal`, so the expected list gains "last_scan" between "usage_events" and "journal". The database code itself also changes to keep connections open, prepare statements once, and add batch restore journalling. Those changes are covered by tests elsewhere, but the keyset queries will run on those reused connections.